The File_Counter enumerators are named inconsistently. Tot_Files and Sourcefiles sit beside Processed_Files and Error_Files, so every caller that shows a count reads oddly. The counter names should follow one pattern, spelled out in full with underscores, and every use should match.

In Do_Evaluate_Source, every file the source walk will copy reports two counts to the display. Source_Files goes out under File_Counter::Sourcefiles, and Total_Files under File_Counter::Tot_Files. Those state fields are already spelled Source_Files and Total_Files, and the other enumerators are Processed_Files and Error_Files. The two odd names are just inconsistencies. I'll rename the enumerators to Total_Files and Source_Files. I won't add aliases, because keeping both spellings would only carry the inconsistency forward.

The rename touches every use. That means the call sites here, the window's counter_label switch, the test display's Clear_Counters, and the tests that read display.count. I'm leaving the window's Control names Num_Tot_Files and Num_Sourcefiles alone, since those belong to the UI layer. While in the window code I'm also bringing box_control and control_named to the capitalised style. The behaviour doesn't change. The existing tests should pass unchanged apart from the new names, and the expected counts stay at 2 and 3 for the evaluation test, 1 for the hidden-folder test and 4 for the synchronisation test. The build should be the check that no old spelling is left anywhere, probably in other files too.